Messages that name a file or quote a line print the whole text, however long. An overlong name or list line (a path of a megabyte, say) floods the terminal or window and buries the error. Such text should be cut to its beginning and end, with a clear mark where it is cut. Shorter text should still print whole.

Today `Escaped` writes each control character as \xNN, or as \u0080 to \u009F for a C1 character, and leaves every other character as it is. It never shortens anything, so a name of a million characters arrives in an error line at full length. I want text of more than 2 × kShownEnds + 1 characters to be shown as its first and last kShownEnds characters around "…", with kShownEnds set to 100. Text at exactly that length prints whole, because cutting it would not make it shorter. The constant sits in the header so that tests can build cases from it.

Counting has to be in characters and not bytes. Otherwise a multi-byte character such as é could be split, and the second end could start partway through one. I also need to settle whether the cut comes before or after escaping. That order probably affects the count where escapes appear, so it still needs a decision. The tests should pin down several cases. A name of exactly 2 × kShownEnds + 1 characters stays whole. A name one character longer is cut and keeps its first and last letters. A megabyte name ending in .png still ends in .png. A string of é keeps whole characters, with kShownEnds of them on each side.